When Kestrane starts in a terminal smaller than 80x25, it only shows a notice and waits for the user to enlarge the window by hand. Most terminals, xterm and the VTE-based ones among them, can be asked to resize themselves, so the program should ask for 80x25 first. It should fall back to the notice only if the terminal does not follow. When the session ends, whether normally or through a crash signal, the terminal should go back to the size it had before. Keys typed while waiting must not be lost. The notice should also mention a shell command that enlarges the terminal.

Today the console constructor calls `wait_until_big_enough()` directly, and `set_size` is a no-op, so a small terminal always gets the notice. On the platform side, `end_terminal_session()` removes the mouse mask, calls `endwin()`, flushes stdout and drops the signal handlers. The signal path writes a reset buffer built by `prepare_terminal_reset()`. Nothing in either path touches the window size, so any resize the program makes would outlive it.

I'll add `request_terminal_size(rows, cols, wait_ms)`. It returns true at once if the terminal is already big enough and false if no session is open. Otherwise it sends the window operation CSI 8;rows;cols t, using the larger of each requested and current dimension so nothing shrinks. It then polls `getch()` with a 20 ms timeout until a `KEY_RESIZE` arrives that leaves LINES and COLS at least at the request, or until the deadline passes. Any other key read in that time goes into a vector. After restoring `timeout(-1)`, I push those keys back with `ungetch` in reverse order, so they come out in the order they were typed. I chose this over waiting on SIGWINCH myself because curses already turns the resize into `KEY_RESIZE` and updates LINES/COLS. A resize that is still too small keeps the loop going. tmux and screen simply never answer, and the deadline covers that case.

Restoring the size has to work on both exit paths. Only when the terminal actually followed do I format the old LINES/COLS into a fixed `g_size_back` buffer. That leaves the ordinary exit with no allocation, and the signal handler can use the same bytes. `prepare_terminal_reset()` appends the buffer, and I call it again right after filling it so the reset bytes include it. `end_terminal_session()` writes the buffer after `endwin()` and clears it, so a later session does not inherit a stale size. An empty buffer appends nothing.

On the console side, `set_size` now requests 80x25 with a 500 ms wait and then falls through to `wait_until_big_enough()`. The constructor calls `set_size`, and the notice gains the line "From a shell: resize -s 25 80". Tests should check several things:
- the size is left alone when the terminal is already large;
- the escape sequence uses the max of requested and current dimensions;
- keys typed during the wait come back in order;
- nothing is restored when the terminal ignores the request;
- the old size comes back both at session end and in the signal reset bytes.